When a batch insert fails because the connection drops, the multi-row writer still retries every row one at a time on the dead connection. Each row fails again, and the whole batch ends up reported as bad data. Some of those rows may in fact have been stored before the link went down. I want the writer to stop trying once the connection is gone and to keep the remaining rows for the bad-record file. It should also report how many rows are uncertain, so that reloading them does not silently duplicate data.

Today `Flush` joins the `Pending` rows into one statement. If `Execute` throws, it calls `RetryRows`, which runs each row alone. Every row that fails has its value list appended to `ErrorData_`, `FailedRows_` is bumped, and the messages are collected and raised together. Nothing checks whether the connection itself is gone. A lost link therefore turns every row into a "failed" record with the same message repeated, and the rows the server may have committed before the drop are not told apart from rows it never saw.

I will use the base-class helper `LostWhileSending`. After a failed send it checks `IsOpen` and, if the connection is gone, counts the rows of that send as in doubt. If the whole statement fails on a lost connection, all of `Pending` is in doubt. A new no-return `FailRows(0, …)` keeps every row and raises, and the existing `catch (...)` clears `Pending`. If the connection drops during a retry, only that one row is in doubt. `FailRows(i, messages + e.message())` keeps it and every later row, which were never sent, and raises with the earlier messages included. Because `FailRows` does not return, that row is not kept twice. The row-trimming code moves into `KeepFailedRow` so that both paths share it. Resets go through `ClearFailures` so the in-doubt count clears along with the rest. A failing retry with the connection still open behaves as before.

Tests should use a connection that closes during the batch execute. They should expect all rows failed, all rows in doubt, and an exception. A second case closes the connection on retry row k. There I expect earlier genuine failures plus rows k onward to be kept, one row in doubt, and the accumulated messages in the raise.